When a replay's start file is replaced by a named pipe, playback blocks while it waits for a writer that never comes. It should instead refuse that replay at once, with the same clear "its start file" style message it gives for other unusable start files, before any game is built.

The test already covers a start file that is missing and data files that changed. In each case the refusal text names the problem, for example "unit types cannot be read". A FIFO at the start file's path is not handled. Opening it for reading probably blocks until a writer appears, so playback hangs instead of refusing. I suspect the fix belongs in the code that checks the start file. It should confirm the path is a regular file, probably with a stat or status check, before it opens the file, and refuse anything else with a message that contains "its start file". That is better than opening non-blocking and then inspecting, because the refusal comes before any read is tried.

For the test, I remove Side, create a FIFO there with mkfifo at mode 0600, and check that Refusal() returns promptly with text containing "its start file". I need sys/stat.h for mkfifo. The existing cleanup then removes Side again and goes on to the missing-file case, so the pipe does not leak into later checks.